The "ansi" setting only works properly for Central European dictionaries. The accent-insensitive name matching, and the accent stripping applied to words the program writes (such as the boolean words), always treat text as Windows-1250. A Portuguese or Baltic dictionary with "ansi" set therefore folds its letters wrongly: Portuguese "à" is read as a different letter and becomes "R". Names and written words should lose their diacritics according to the code page of the loaded language, keeping their case, while Windows-1250 languages behave exactly as they do now.

Today `NameComparison::accentInsensitive()` takes no argument. It starts from the identity table and always applies `windows1250BaseLetters`. `withoutAccents` builds that same comparison and then decides whether a byte was a small letter using a hard-wired rule for Windows-1250. The rule checks `byte >= 0xDF`, the 0x9A..0x9F range, and a handful of bytes in the 0xB3..0xBF row. `startEngine` already works out the language's code page, but it only passes it to `caseInsensitive`. The "ansi" branch ignores it, and `LanguageDictionary::booleanWord` calls `withoutAccents(word)` with no code page at all.

So this is a mapping problem, not a logic one. The same byte is a different letter in each code page. 0xE0 is "ŕ" in Windows-1250, so a 1252 "à" folds to 'R'. The Baltic bytes 0xA8/0xB8 and 0xAA/0xBA are capital and small letters in Windows-1257. The 1250 small-letter rule covers 0xBA but not 0xB8.

My plan is to add one base-letter table for each of Windows-1252 and Windows-1257 next to the existing 1250 one, with a small `baseLettersOf(CodePage)` switch to pick the right table. `accentInsensitive` and `withoutAccents` will then take a `CodePage`. I considered writing a hand-made small-letter rule for each code page in `withoutAccents`, but that repeats knowledge that `caseInsensitive(codePage)` already holds. A byte is small exactly when that code page's upper-casing changes it. Using `capitals.fold(byte) != byte` keeps one source of truth and removes the magic ranges. The switch handles all three enumerators and ends by returning the 1252 table, so the compiler sees a return on every path.

There are edge cases. The small-letter test is only as good as the `caseInsensitive` table. If that table fails to upper-case some small accented letter, such as 1252 "ÿ" or 1257 "ø" and "ŗ", the stripped output would come out capital. I need to check those tables against the new base-letter tables. For 1250 the old rule and the new test should agree on every byte that has a base letter, and I want to confirm that before relying on it. Bytes with no entry, such as "ß" at 0xDF in 1252, fold to themselves and are left alone by the `letter == byte` check. `letter + 32` only works because every base letter is an ASCII capital, which holds for all three tables.

Beyond this file, `startEngine` has to pass the code page into `accentInsensitive`. `booleanWord` has to pass `codePageOfLanguage(m_language)`. I also need to update the header comments that say "Windows-1250", and search the project for any other callers of `withoutAccents` or `accentInsensitive()` that will now fail to compile.

Tests should cover the following. With a 1252 language, "à" strips to "a" and "À" to "A", not "r" or "R". With 1257, "ž" (0xFE) becomes "z" and its capital becomes "Z". Windows-1250 stays unchanged: "š" becomes "s", "Š" becomes "S", and "Čas", "cas" and "CAS" still compare equal under the accent-insensitive comparison. ASCII text passes through untouched in every code page. A further test should check that `caseInsensitive` and `withoutAccents` agree on case for every mapped byte of each code page.